The employee-report test file no longer matches the project's formatting style. Several lines run past the line-length limit: the `paycheck` helper's signature, the preset-cases table, the `AppendPayRecords` call, the expected report row, the `GatherPayHistory` call and the PDF path lookup. There is also a stray extra blank line before the namespace closes. Because of this, running the formatter over the tree rewrites the file and adds noise to unrelated changes. I want the file laid out the way the formatter produces it, with every test behaving exactly as it does today.

Today several lines in this test file are wider than the formatter now allows. The `paycheck` helper has its whole signature on one line. Each entry of the `Case` table in the every-preset test packs the label, the lambda, both dates and the expected list onto one or two long lines. The `AppendPayRecords` call for employee 1001 wraps inside its brace list in a way the formatter would not choose. The same goes for the long `QStringList` in the first-row expectation, the `GatherPayHistory` initialisation and the `qEnvironmentVariable("KESTROVA_REPORT_PDF", ...)` line. After the last test there are two blank lines before the closing `} // namespace` instead of one.

The cause is probably a narrower column limit in the formatter settings. The neighbouring sources are being rewrapped the same way: `RowCells`, `TotalsCells`, the `DeductionColumns` array, the `Buttons` table and the grid format strings. Those files go through the formatter together with this one, so the whole project is consistent and a later format check shows no pending edits.

I will let the formatter decide the layout rather than hand-tune it. I will also not wrap the case table in format-off markers. A hand layout drifts the next time anyone runs the tool, and exempting a region just moves the inconsistency somewhere else. Once an aggregate entry no longer fits on one line, the formatter puts each field on its own line: name, action lambda, start date, end date, expected listing. For a table of presets that reads better anyway, because the five columns line up down the page. The long call sites break after the first argument or the `=` and continue on an indented line, and I am content with that.

The main risk is editing content while moving it. No string literal may be split or retouched. The dates such as `QDate(ThisYear, 5, 16)` and `QDate(2025, 10, 1)` must keep their order within each case. The expected cells, like "$12,345.68" and "12/31/2025", must stay character-for-character the same. In the `AppendPayRecords` call, the brace list must still hold `first`, the two inline `paycheck` calls and `last`, in that order, because the test reads rows back in sequence. The `paycheck` default argument for hours stays "40". Dropping the extra blank line before the namespace close changes nothing at compile time.

No other part of this file needs to change. Alongside this, in one of the other sources, `PrintColumnsLine` is rewritten to loop over `PrintColumns.size()` with a `std::size_t` index and to call `FitBefore` inline. Its heading lambda now takes `std::size_t`. That is a real code edit, not just layout. I should still check that no other caller of `PrintColumnsLine` passes a cell callback taking an `int`.

No new test is needed. The existing suite should pass unchanged, because nothing in this file alters behaviour. The tests worth watching are the preset table, which checks both ends of every range and its listed pay dates; the one-row-per-paycheck test, with its totals row and the skipped employee 1002; and the printout test. That last one goes through `PrintColumnsLine` and the PDF printer path. Since it still checks the line layout and that the written file starts with "%PDF", it also guards the index-type rewrite. A clean pass of the formatter check over the file confirms the layout part.